The top-level tovu command line is brittle.

- It only looks at the first argument. So `tovu --show --clipboard` silently starts with just one of them.
- Qt and session-manager options are accepted only in first position. A session restart like `tovu -session ID` with other Qt options after it may misbehave.
- Restoring a session where tovu already runs can trigger a default action on the running instance.
- `--version` prints only the version, with no way to see the copyright and embedded-font notices.
- Stray arguments, write failures and exceptions aren't reported consistently with the subcommands.

The top level should parse like the subcommands and give clear usage errors with exit code 2.

Today `main` reads `arguments.front()` and dispatches on it with a chain of string comparisons. It handles `--help`, `--version`, `--show`, `--clipboard`, `tel:`/`tovu:` links, four Qt options (`-session`, `-platform`, `-style`, `-display`), then the subcommands and `--diagnose`. Apart from the subcommands, which get the rest, anything after the first argument is ignored. So `tovu --show garbage` runs happily, and `tovu -session X --show` throws away the `--show`. An unknown first word prints "unknown command" and the usage, then returns 2. No argument at all goes straight to `runApplication` with an empty request.

The subcommands now go through the shared CommandLine parser with a `Command` description, `answered` for help, `usageError` and `finish`. The top level should use the same machinery rather than keep its own ad hoc rules. I'll keep dispatch to `numbers`/`open`/`messages` first on the first word, since they own their argument syntax. Everything else gets parsed against an option table.

That table has to list Qt's and the session manager's single-dash options, because QApplication still reads them from argv itself. Options with values (`session`, `display`, `platform`, `style`, …) need to consume their argument. Otherwise the value would surface as a stray operand. I'm choosing an explicit table over passing unknown options through blindly: it keeps typos as usage errors.

Edge cases I need to handle:
- Several requests, such as `--show` plus a link, are rejected as a usage error rather than one winning silently.
- An operand that isn't a link is an unexpected argument. If it is the first word, it keeps the familiar "unknown command" wording.
- `--verbose` only makes sense with `--version`; on its own it is a usage error.
- A `-session` with no other request becomes a new "start" action. `runApplication` then launches without handling it, so a session restore where tovu already runs doesn't disturb it.
- `-display` or `-platform` on the command line should skip the "no graphical session" check. Qt will use what it was given, so `runApplication` gets a `displayGiven` flag.

`--version --verbose` prints:
- the copyright line;
- the Qt version, built and running;
- the IBM Plex font and Lucide/Feather notices;
- if the installed tree has it, the path of `share/doc/tovu/copyright`, derived from `/proc/self/exe` two levels up.

I use the error_code overloads there, so a missing `/proc` doesn't throw. `--version` and `--diagnose` go through `finish`, so a failed write to stdout (for instance `/dev/full`) turns into an error exit. The usage text grows a short description and a summary of exit codes, and it is built once into a static string from the subcommands' usage views. Those now return `string_view`, hence the explicit `std::string` construction.

`main` now wraps everything in a try/catch. An escaping exception then prints "tovu: …" and exits 1 rather than aborting. The logic moves into `run` inside the anonymous namespace.

Tests should pin down:
- `--help` and `-h` output on stdout with exit 0;
- `--version` alone versus with `--verbose`;
- `--verbose` alone giving exit 2;
- an unknown command and a stray operand both giving 2, each with its own message;
- `--show --clipboard` rejected with 2;
- `--version` against `>/dev/full` failing rather than reporting success.

The test helper's new redirect parameter is what makes that last case possible. I should also check that `-session ID` doesn't trip the parser, though actually starting the GUI is harder to test headless.